Code matching ignores case only for ASCII letters. Stored values that carry a non-ASCII case variant of a code letter, such as the Kelvin sign for "K" or a dotless i for "I", fail to match even though they are the same letter.

This makes lookups miss entries. The matching should treat these variants as equal to their ASCII letter, while still never matching an empty code or partial text.

Today `CodeMatches` rejects a value whose byte length differs from the code's, then compares byte by byte through `foldCase`, which only upper-cases 'a'–'z'. A UTF-8 Kelvin sign is three bytes and a dotless i is two, so the length check fails before any letter is looked at. Case folding is byte-wise, and the code letters are ASCII, so I can't fix this by folding more bytes. I need to walk the value as characters, one code letter at a time. An ASCII byte is folded as before. A non-ASCII lead is matched only if it starts one of the four sequences that fold to an ASCII capital: dotted and dotless I, long s, and the Kelvin sign. Then I advance two or three bytes.

The length check has to become "the value is fully consumed at the end", so trailing text still fails. Tests should cover each of the four letters and an ordinary accented letter that must not match. They should also check a variant followed by extra text and a truncated Kelvin sequence, which the prefix checks reject. The header comment needs rewording.